Writing a PNG frame or reading one back hangs if the path names a named pipe that nothing is reading from or writing to. The trace log, the recorded register trace and the BIOS loading have the same problem. PNG frame files should be accepted only when they are regular files. Any other path should fail at once with a clear reason in the error message, not block the emulator.

Right now pngWriteFrame opens the path with std::fopen in "wb" mode. pngReadFrame passes the path straight to png_image_begin_read_from_file. Neither call checks what kind of file the path names. On a FIFO with no other end, open blocks forever. For a write, the error text comes from strerror(errno). I want PNG to use the same helper the trace and memReset code are moving to: fileOpenRegularStream with FILE_OPEN_WRITE or FILE_OPEN_READ. It opens without waiting, takes only a regular file, and reports why it refused in a reason string. A check like is_regular_file before fopen is not enough, because the path can change between the check and the open. For reading, I open the stream myself into a FileCloser and switch to png_image_begin_read_from_stdio. That keeps libpng from opening the path on its own.

The error texts keep their "cannot write '…'" and "cannot read '…'" prefixes but now end with the reason, not strerror, since the helper may refuse for reasons that are not an errno value. When an open fails, the caller's error is set and the function returns false before any libpng state exists, so there is nothing to clean up. I need to check that FileCloser still closes the stream on every path through pngReadFrame, including after png_image_free. Tests should cover a FIFO path for both read and write: each call must return promptly with an error that names the reason. A directory path should fail too. A normal round trip should still work.